The learned-account pickers (the debit and credit lists opened from the entry screen) report the chosen account by writing a code and name into shared workspace state, and callers then read it back from there. Cancelling writes two empty strings, so "nothing chosen" and "an empty account" look the same, and the handshake depends on hidden global state. The button handlers also carry meaningless names like Button1Click. I want the pickers to give the chosen account, or a clear "none", straight back to whoever opened them. The handlers should have names that say what they do.

Today LearnedAccountPicker closes through a pure virtual handOver(code, name). Subclasses implement it, probably by writing into workspace_.state, and EntryGrid reads PickedDebitCode and similar fields afterwards. Enter on a row calls handOver with that row's code and name and then done(Accepted). Enter on an empty list, or "科目一覧", positions the AccountPicker, runs it modally and hands over whatever it holds. Esc and Cancel go through reject(), which hands over two empty strings. Cancel is reached through BitBtn1Click, a wrapper that only calls reject().

I'll drop handOver and keep the result in the dialog as a std::optional<AccountChoice> chosen_. A protected run() resets it, shows the dialog through Modal::run and returns it, and a private take() stores a choice and finishes with done(Accepted). Subclasses can then expose a pick() that wraps run(), which EntryGrid already calls. The other way the code suggests is to keep handOver and have a subclass store into a member. That still leaves each subclass in charge of the plumbing and still blurs empty with cancelled, so one optional in the base class is simpler. The chart path becomes take(accountPicker()->pick(typed)). That needs AccountPicker's header included in place of the forward declaration, and it relies on AccountPicker::pick returning none when cancelled. I'll rename Button1Click and Button2Click to deleteCurrentRow and chooseFromChart, connect Cancel straight to reject, and update the header comments.

There are a few edge cases. If the chart picker is cancelled, take() receives none and still closes with Accepted, but run() returns chosen_ whatever the dialog result, so the caller just sees none. reject() must reset chosen_, and run() must reset it before showing, so an earlier choice never leaks into a later run. Deleting a row must not touch chosen_, since the picker stays open. DescriptionPicker gets the same treatment in its own file, and EntryGrid's left() and confirmAccount move to its own pairDebitCode_ and pairCreditCode_. I still need to look at the debit and credit subclasses and any other readers of the old state fields.

Tests should check that Esc or Cancel returns none, not empty strings. Enter on a row should return that row's code and name. Enter on an empty list, or "科目一覧", should return exactly what the account picker returns, including none. A second run after a successful one should return none when cancelled.